The helper that picks the greyed text colour for unused advanced settings starts with a capital letter, unlike the lowerCamel helper `isAdvanced` in the same file. Give it a lowerCamel name so the file reads consistently, without changing how anything looks.

`GreyedTextColour` takes a QPalette and returns the colour a disabled control's text would have. It has a fallback for when that colour hardly differs from the window colour. `SettingStyleSheet` calls it and puts the red, green, blue and alpha values into the rule for `.advanced_not_in_use`. The only problem is the name. It begins with a capital, while `isAdvanced`, a nearby free function, is lowerCamel. I rename it to `greyedTextColour` and update the call in `SettingStyleSheet`. The body stays as it is, so the colour and the generated style sheet do not change.

`LevelStyle` and `SettingStyleSheet` are also capitalised. I leave them alone to keep this step small, since they are probably called from other places. I still need to check whether `GreyedTextColour` is declared in a header or used outside this file, and rename any such uses. No new test is needed beyond a clean build. An existing check of `SettingStyleSheet`'s output, if there is one, should still pass unchanged.